Command handlers in the shell modules each read their arguments by hand. Every field takes a lookup followed by an early return on error, and later code dereferences optionals everywhere. In the image module, `from_rgba` reads width and height one at a time, and `from_path` reads a single path the same way. The boilerplate hides what each handler actually needs and invites small inconsistencies between handlers. I want all modules, the image module included, to read their arguments through one shared way of declaring which arguments a command takes. Behaviour and error messages should stay as they are.

Today `from_rgba` calls `argument<std::uint32_t>` for "width", returns its error, then does the same for "height". Everything after that works through `*width` and `*height`: the zero check, the pixel count against `kMaxImagePixels`, the byte-count message, and the `Image` construction. The `from_path` handler does the same for "path" before calling `from_file`. Other modules are being moved onto a shared `read_arguments` helper in `shell/bridge/command_arguments.hpp`. That helper takes descriptors such as `Required<T>{"name"}` (and reader functions like `event_name`) and returns one expected tuple. The image module should match, so I include that header here too.

In `from_rgba` I read width and height together, return the first error, and unpack with structured bindings so the later code uses plain values. `from_path` does the same for one string, bound by reference. I leave the "rgba" read alone. It comes after the size checks, and its result feeds a specific byte-count message, so it does not fit the simple required-field pattern. I could have kept the per-field `argument` calls and only trimmed the dereferences. But the point is one declared shape for every handler, so I follow the helper.

Edge cases need care. Error order must hold: a missing width should still report before anything about height. That probably depends on `read_arguments` evaluating its descriptors left to right and stopping at the first failure, which I should confirm in the helper. A width or height of zero should still give "an image needs a width and a height above 0". The `std::size_t` widening before the multiply must stay, so a large product cannot overflow. Tests should cover a missing width, a missing height, a wrong type, zero dimensions, the oversize limit, a mismatched rgba length (checking the exact message), and a missing or non-string path for `from_path`.